The user group editor, like the other small classifier editors, reaches for the global main-form session when it builds its setup and base window. It cannot be constructed against a particular session. It should take the session it works with from whoever creates it, so that it is explicit and testable.

Today Tn_usergroupEdit passes SmallEditor an owner but no session. It builds its setup with reference::usergroupEditorSetup(*core::MainFormDati), and SmallEditor itself hands *core::MainFormDati to EditorWindow. That makes the editor depend on a global that must be set before construction. The list windows are starting to carry their own session (m_session, session()), so the editors they create should receive the same one. I could read the global only inside SmallEditor, but the usergroup setup needs the session too. The cleanest fix is to make the session a required first parameter of both SmallEditor and Tn_usergroupEdit, and to drop the default nullptr owner so callers must be explicit.

Every SmallEditor subclass (banka, agents, klgrupa, apmveids) has to forward the session. Whatever creates n_usergroupEdit, probably through core::EnsureInstance, must now pass a session, and that call site still needs a look. A test should build the editor against a non-global session and check that it uses that session.